The demo generator takes any two cipher key numbers. If they are not a matching pair, it still writes the enciphered administrator password into SYSKEYROOM. The module then cannot decipher that password, so every deletion in the resulting demo fails. A mismatched pair should be refused before any demo data is made.

Today Generator::run enciphers adminPassword with keyA (or cifrex::kDefaultModulus) only after the demo data is written. It throws only when encipher returns null. keyB is never consulted. A wrong private exponent goes unnoticed, and the stored password is one the module cannot read back. I'll move the encipher step to the start of run, before the transaction begins. Right after it, I'll decipher the result with the modulus and keyB (or kDefaultPrivateExponent). If that does not give the password back, I throw DbError, so nothing is half-built.

The comment in DemoOptions should say that keyA is the modulus and keyB the private exponent. It should also say both must match the machine store's CipherKey1/CipherKey2, that 0 means the cipher's defaults, and that a mismatched pair is refused with DbError. A test should set keyB to a wrong exponent and expect createDemo to throw DbError. It should then check that Pellor holds no rows afterwards.